The batch printing command line cannot fully take back what a job file sets. Most on/off switches exist in one form only, so a job that turns on facing pages or landscape cannot be switched off for one run. Two settings the windows offer are also missing from the command line: starting every folder on a new page, and heading a folder carried over to the next page "(continued)". I want every switch to have both a --NAME and a --no-NAME form, with the last one given winning. I want --folder-pages and --continued added, options to accept their value after a space, and the help text to list all of these.

Batch options are parsed into TBatchOptions. The header now says that "--job FILE" is read in its place as the options its lines stand for, so anything after it overrides the job. That only helps if every setting can be pushed in either direction. I expect the current switches for facing, page numbers, landscape, keep-orientation and colour management only turn their setting one way. I still need to check each one in the parser. TBatchOptions gains FolderPages, off by default, and MarkContinued, on by default, to match the windows' starting values and the new options checkboxes. The parser has to map --folder-pages, --no-folder-pages, --continued and --no-continued onto them.

I would rather have one uniform rule than a hand-written pair for each switch. Each boolean gets a name and a field, --NAME sets one value and --no-NAME the opposite, and they are applied in order so the last wins. keep-orientation is the odd one. --keep-orientation turns TurnUpright off, so the table has to record which value the positive form sets, not assume true. A switch must not take a value: "--landscape=yes" is a usage error, not a silent true. Otherwise a typo could change the output without any warning. Options that do take a value, such as --folder and --columns, should also accept it as the next argument, because a job file line probably expands to that spelling.

The tests follow the same table. In the command-line test I check the defaults for the two new fields. Then for each switch I parse the base arguments with --no-X then --X, and with --X then --no-X, and assert the field ends up as the last form sets it. I also check that --X=yes gives ckUsageError. A member pointer per case keeps the list short. I parse "--folder f" and "--columns 4" in their space-separated forms, and check that UsageText mentions "--job FILE", "--folder-pages", "--no-continued" and "--folder FOLDER", so the help does not fall behind the parser.

Pagination and printing behaviour belong to other tests: folder breaks, continued headings, and a long path shortened before " (continued)". Here I only pin down that the command line reaches those fields. The case where a job sets something and a later switch reverses it rests on the job being read in place. A job-file test should probably cover that separately through ReadJobSettings.